Several loopback tests against the collection service process each carry their own hand-rolled HTTP helper. Each one builds an HVUNetwork, a serial queue, a mutex and a condition variable, posts or gets, then waits up to 30 seconds for the callback. The deep-link routes test, the preview-switch test and the deferred deep-link loopback test all repeat this, and two of them also repeat the logic for reading and sorting capture files. I want these tests to share one common way of talking to the service and reading its captures. That keeps them short, consistent and easier to maintain.

In this file, `post` and `get` each create a `platform::SerialQueue` and a `platform::HVUNetwork`. Each issues a request and blocks on a condition variable for up to 30 seconds. `post` returns the status code, or -1 when there is no response. `get` returns a local `Answer` struct holding a status and a body. The same pattern appears almost word for word in an `upload` helper elsewhere and in a `failNext` fixture method. The copies only differ slightly, in whether they take headers and what they return. Beyond the duplication, these tests depend on the production networking stack and its threading just to poke a local test server.

I'd rather have one test-support helper beside `CollectionServiceProcess` that performs a single blocking exchange. It would take a method, a URL, optional headers and a body, and return a status-and-body answer. It would go in a header I'll call LoopbackHTTP.h. I'll also give it a helper that returns the capture directory's files as sorted texts. That helper replaces the duplicated directory_iterator, sort and readFile loops. I could have moved the existing HVUNetwork-based lambdas into a shared header instead. But owning a small dedicated client means the tools layer no longer depends on the platform networking, the dispatch queue or the chrono, mutex and condition_variable includes. Those includes can then come out of every caller.

In this file, `post` becomes a one-line wrapper that takes `.status` from the exchange with empty headers. `get` returns the helper's answer type directly. The one caller that named `Answer` now uses `auto`, so the existing expectations on `answer.status` and `answer.body` read the same as before. Elsewhere, the preview test posts the same two bytes, 0x08 0x01, with the preview headers. `failNext` should now assert a 204 from the control endpoint. Previously it only asserted that the callback finished, so the new check is stricter and I need to confirm that the control route really answers 204. The helper must still report -1 when there is no response, because the preview test relies on `status != -1`. It must also sort capture files by name so `requests[0]` stays the first upload.

The existing tests are enough coverage here. The exact JSON body returned for the attribution lookup, the status codes from these routes, and the header filtering seen in the captured requests all exercise the new client end to end. The helper also needs to send request bodies byte for byte, including binary payloads, so the raw 0x08 0x01 bytes reach the capture unchanged.